In the calculation-conditions dialog, a band reduction-line box holding text that is not a number (for example "1,5" or "x") is quietly stored as 0. This happens both when OK is pressed and when the values are saved as the defaults. Such input should be flagged in blue with the usual error message, the dialog should stay open, and nothing should be saved. A blank box should still mean "no line".

Right now chkDat_計算条件 checks txtBandFilter[0] and the six txt_IRI boxes, but it never looks at the nine txt_バンド別低減ライン boxes. When the dialog commits, boxValue turns blank into -99999 (unset), but any other text that fails to parse becomes 0, and the existing test even expects that. The "save as defaults" link (lbl_補修予測初期値 index 1) writes the same values into gDefBand and then calls Write規定値(3) with no check at all. I'll add chkBandBoxes in the shared dialog-controls file. It resets each box's colour, skips disabled or trimmed-blank boxes, marks a box white on blue when core::parseNumber gives no value, and returns false if any box failed. A parse that throws (out of Double range) also counts as no number.

The same error message is now needed in two places, so I'll move it into showInputError. The form gets a bandBoxes() helper. The save link runs the check before its confirm question, so a bad box shows only the error and writes nothing to the ini. The old test line expecting 0 has to go. A new test should pin that "1,5" keeps the dialog open, turns only that box blue, leaves g計算条件 unchanged, blocks the defaults write without asking, and that "1.5" then commits.